The simulator sources don't follow one brace style. The engine tests already put a function's opening brace on its own line. The simulator's member functions keep it on the signature line, and several short functions (Word, HopperEmpty, PerformLightCheck, PerformDarkCheck, GetDriftLimits) are written entirely on one line. This makes reviews noisy and the files harder to read side by side. I want this file, and its neighbours, brought to the project's layout: a brace on its own line for every function body, and long calls wrapped to the same column limit. Behaviour must not change at all.

Today every function body in this file opens its brace at the end of the signature. Examples are ResetTransport, NextSheet, PickInto, Digitize and on through GetScannerBedStatus. The tiny helpers are collapsed onto a single line: the anonymous-namespace Word wrapper around FlxMakeStatusWord, HopperEmpty, the two head-check forwarders and GetDriftLimits. The engine tests already use the other layout, with the brace on its own line. So the codebase mixes the two styles, and any edit here invites a reformat of unrelated lines.

The cause is simply that these files don't match the formatter's output with the project's settings. That setting, probably, breaks before function braces and never allows short functions on one line. The fix is to apply that layout mechanically rather than hand-editing. I'll run the formatter over the file so that the result matches what it would produce on the next touch, and the style can't drift back.

I choose formatting over a hand pass because only a tool-produced layout is stable. If I moved braces by hand and left the wrapping alone, the next formatter run would still rewrap things like the FindTimingMarks call in AcquireTM. The tool fills that call up to the column limit, so kMaxTimingMarks joins the first line and only &marks_[head] wraps. A hand-formatted version would keep producing churn. I also leave the single-line early returns such as `if (!Present()) return 1;` as they are. They are statements, not function bodies, and the formatter keeps them on one line. Restructuring them would mean changing more than layout.

For edge cases, I check that comments stay attached to the function they describe. The notes above NextSheet, HeadCheck, GetPageMargins, AcquireTM and GetTMThresholds must still sit directly above their signatures. The anonymous namespace, with kDone, kFailed and kBedCapacity and its trailing comment, must read the same. Unnamed parameters like `Clear(int)` and `GetTMPositions(int, int head, ...)` keep their form. No expression, condition, return value or status code may change. That includes Word(kFailed, 13) in CheckDigitization, the 0x40000/0x10000/0x20000 drift results, and the bed capacity of 2.

Other files need the same pass so the project is uniform. The operation-name table elsewhere gets one entry per line. The status-word table gets aligned columns. The engine tests' expectation vectors and RejectCase initialisers get reflowed, and the scenario tests get their braces moved. Those are layout-only as well. Any other content in those files is separate work and should be judged on its own.

As for tests, formatting can't be pinned by a behavioural test. The check is that everything still compiles and the existing simulator, scenario and engine tests pass without edits to their expectations. The call-order strings such as "PerformLightCheck(0, 1)" and "GetPageMargins(0, 0, *, *, *, *)" must compare equal as before. Running the formatter a second time over the result should produce no further changes, which confirms the layout is the formatter's fixed point.